The string builtins test file claims to cover the charset slots, and it has a test that sets the 'u' charset and reads strings back through stk_get_wstring. That is value-stack behaviour, not utf8encode/utf8decode. The suite is being trimmed elsewhere too, so this file should keep only the utf8 builtin tests and their argument errors, and its header comment should say that.

Right now this file has the utf8encode/utf8decode tests, including WrongArgumentsAndOverflow. That test checks that a data-stack overflow leaves data_top unchanged and ends with check_stack_invariants. After it comes CharsetThroughValueStack. That test calls engine_set_charset(c, 'u') and, for each flag value, pushes characters and reads them back with stk_get_wstring. It checks the UTF-8 bytes for 0x20ac and 0xe9 and, when the flag is set, a trailing zero byte. This is a test of how the value stack uses the charset slot, not of the builtins this file is named after. The header comment advertises it as a second topic. Trimming the same way is happening in the container, value-stack and snapshot tests, which drop overlapping or off-topic cases; the container and snapshot tests also update their headers to match.

I will delete the whole CharsetThroughValueStack test and rewrite the header to describe utf8encode and utf8decode on the value stack, along with their argument errors. WrongArgumentsAndOverflow must still end with its check_stack_invariants call. Only the test after it goes, so the closing check stays where it is. I can't be sure that stk_get_wstring with the 'u' charset, including the terminator for flag 1, is covered anywhere else. I still need to look before relying on that. If it turns out to matter, it belongs with the value-stack string tests rather than here.